In the split screen, typing a page range that names no page of the document (gibberish, pages past the end, or an empty field) wipes out the pages the user picked by hand, and nothing says why. Such a slip should leave the selection untouched. It should show a short message giving the document's page count and an example range. A valid range should clear that message.

Today SplitViewModel::selectRange passes whatever SplitService::parseRange returns straight to setSelection. An unreadable or out-of-range text gives an empty set, so one typo deselects everything. I could reject the text inside parseRange or report an error from it. The empty result already means "names no page", though, so I check for it in the view model and return early without touching the selection. I also record a message in a new rangeHint property with its own change signal, so the QML can show it. The message uses Plural::pagesAccusative(pageCount()), and setRangeHint emits only when the text actually changes. A successful range clears the hint before setting the selection.

The test should start from a real selection, "2, 5". It then feeds "abc", "11-20" and "" to a ten-page document. After each one it checks that the selection is still {1, 4} and that the hint reads exactly "Zakres nie wskazuje żadnej strony (dokument ma 10 stron), np. 1-5, 8, 12". Last, "7" should select {6} and leave the hint empty. The QML side probably still needs to bind to rangeHint.